When the window opens, the controller has no way to say what text each text box starts with. Every build shows the same opening text, so the controller should give a box's initial text directly. Pace scenarios and other code can then depend on that text instead of repeating it.

At present this file maps text boxes to form controls both ways through the kBoxes table, using ControlOf and BoxOf, and it reports WindowLoadState. Nothing in it connects a box to its starting caption, yet that text comes from the shared caption rows that every build uses. I will look the text up in form::CommonCaptions(), which means including captions/Language.h. I will not copy the strings into kBoxes, because that would put a second, drifting copy next to the caption table. The lookup turns the box into its control with ControlOf and then searches the caption rows for a matching key.

If a box's control has no caption row, the lookup returns an empty string rather than failing. I still need to check whether any box actually lacks one. The header needs <string> and a declaration for the new lookup. The scenario runner now adds the pace scenarios when no single scenario is selected. Those tests should check that each box's initial text matches its caption and that a control without a caption gives an empty string.